The history test file does not build. Three checks in the undo/redo tests, the two-page Edit menu test and the lock-toggle test, try to attach an explanation to a Qt comparison or verify macro by streaming a string after it, as some other test frameworks allow. Qt's macros do not support that. The suite should compile again, the checks should stay exactly as strict, and the explanatory notes should remain readable next to each check.

In editMenuUndoesAndRedoesAcrossTwoPages and theLockToggleIsUndoable, three assertions end with a string streamed in with `<<`. One checks that the grid cell reads "张伟:数学" without a refresh call. One checks that `app.session.isModified()` is false after undoing back to the opened state. One checks that the teacher list's UserRole lock flag reads 0 after the undo. As far as I know, QCOMPARE and QVERIFY expand to statements, usually an if with an early return wrapped in a do/while, rather than to an expression that yields a stream. So `<< "..."` after them is not valid C++, and the translation unit fails to compile.

The simplest fix is to end each macro call with its semicolon and turn the message into a trailing comment. That keeps the intent next to the check and leaves the compared values unchanged. I considered QVERIFY2, which takes a message. It would only work for the isModified check, though. QCOMPARE has no message variant, so I would have to rewrite two comparisons as boolean checks and lose Qt's printout of the actual and expected values on failure. Comments are consistent across all three and cost nothing.

Nothing else in the file needs changing, although other test files probably share the habit and are worth a grep for `) <<` after Q-macros. There is no new behaviour to pin down. The goal is that the suite builds and these three assertions still check what they checked before.